The game can only be played from the keyboard today; a gamepad does nothing. Players want to steer the menus, drive the bus and leave the result screen with a controller. Each button should act as a sensible key for the screen shown. Holding a button should keep repeating one action without surprises.

Right now the window procedure turns keys into HandleKeyDown calls per screen, and this header offers only key handling, StartDriving, ReturnToCourseMenu and CloseMainWindow. Pad buttons are meant to arrive as the game's own WM_PADBUTTONDOWN and WM_PADBUTTONUP messages, with the PadButton in wParam, the pad's number in the low 16 bits of lParam and the repeat flag at bit 30. So the header needs the messages include, plus two entries: a per-screen lookup from button to key, and a handler for the pad messages. I would rather translate a button into a key and reuse HandleKeyDown than write a second set of screen logic.

The tricky part is repeats. If a held button looked up its key again on every repeat, holding A to accelerate could become Enter, or nothing, once the screen changes under it. So the first press records its key per pad and button, each repeat replays that stored key, and a release forgets it. A repeat with no recorded press does nothing. On the result screen A has no key, so a press meant as gas during a crash does not skip that screen; Start still acts as Enter. No button quits. Tests should check the mapping for each screen, that a repeat keeps its key after the screen changes, and that two pads are tracked apart.